A base's get-info request is answered with a fixed host identity, but that identity is written out twice: once in the library's poll path and again in a console test helper. The two copies can drift apart. I want one shared definition that production and tests both use.

When `Base::poll` sees `BASE_CMD_GET_INFO` as the pending command, it builds the reply with `detail::hostInfoAnswer()`. It then sends that reply through `answerGetInfo` and records it via `detail::hostInfoOf`. Separately, a console test helper in the `orbitane::test` namespace fills the same struct with the same model, versions, serial, flag, device name and address. The poll-event test compares the bytes sent against that helper's address constant. Nothing ties the two copies together, so a change to one would leave the test checking a stale identity.

I'll move the helper's definition, with its address constant, into the `zorn::drv` namespace under the driver layer. That layer is what both the library and the console already depend on. I'll drop the `detail` copy and its declaration, and point the poll path at `zorn::drv::hostInfoAnswer`. `hostInfoOf` stays where it is. The console application and the test need their includes and namespace references updated. The build lists probably need the moved source file too, which still needs a look.

The existing test should keep pinning down three things: the exact 89-byte argument sequence, an address that leaves at least one NUL in its 20 bytes, and an address that is private IPv4.